Today the reassembly buffer is allocated to a frame's announced body length as soon as the length field arrives. A peer can announce a body of up to 16 MiB and send only a few bytes of it, and that forces the full allocation. Memory should track the bytes that actually arrive. Small and moderate messages should still get their buffer in one step, and large messages should still work.

Right now sizeBufferFor swaps in a vector of exactly bodyLength whenever that length exceeds the current size, or when the size divided by it reaches shrinkFactor. feed then memcpys into buffer.data() + received, trusting that the buffer already holds the whole body. So the length field alone drives the allocation, bounded only by maxBodyLength. I'll cap that up-front sizing at a 64 KiB limit and use the capped value in the shrink test too. Before each copy I'll grow the buffer to fit received + take. Growth doubles, so the total copying stays linear in the bytes received, and it never goes past expected. Growing to the exact size on each chunk would be quadratic. Always allocating the full length is today's problem.

The header comment on bufferSize needs to describe this. In the tests, the case 70000, 7, 300 now expects 65536 first, and 65536 itself should still be sized at once. largestAcceptedLength should check that the buffer stays at the limit after the header, grows past half of 16 MiB as data arrives, dispatches nothing until the body completes, and ends at exactly maxBodyLength.